Asking for the unlock screen does nothing today. ShowUnlock only logs "The unlock screen is not there yet", so players have no way to reach it. The GUI manager should own a real unlock screen and show it. That screen should remember which sheet to go back to.

Right now CGAGUIManager holds three unique_ptrs: mAnims, mMain and mStart. It exposes GetStartScreen and GetMainScreen. ShowUnlock throws away its CEGUI::Window argument and just writes a GameLog message. I will add a CGAGUILock member, mLock, declared in the header with a forward declaration. Init builds it next to the other screens from the same host and battlefield, after mStart->Show(). ShowUnlock will pass returnTo through SetReturnSheet and then call Show(true), so the lock screen knows where to go back. A GetUnlockScreen accessor matches the other two getters for anyone who needs direct access.

Teardown order matters. The destructor comment says the screens must go before the animations whose icons they draw. Members are destroyed in reverse order of declaration, so mLock would already go first if left alone. Even so, I reset it explicitly at the top of the destructor, alongside the existing resets, so the intent is clear. The implementation file has to include screens/GUILock.h. A test should check that ShowUnlock makes the lock screen visible with the given return sheet, and that shutdown does not crash.